The map of the current game's name, own race and turn, which every plug-in event and command starts from, is built by hand in several places. The code that turns plug-in text into terminal text is also copied across files. Both should be written once, so the copies can't drift apart and new commands get the same map.

Right now the game command file has a local gameMap helper with a bool withTurn. The plug-in command file builds the same three keys twice, once in commandMap and once inline for OnCallFunction. The automation file has its own settingsMap. Each of these checks World::Current() and then fills in "GameName", "RaceName" and "Turn". Two of the files also keep an identical local shown() wrapper around platform::Cp1251ToUtf8. Only gameMap can leave out the turn, because activate hands OnActivate a map without it.

I'll put this on World as CurrentGameMap, since World holds both the current game and m_currentRace, and callers then no longer need to reach through CurrentRace(). The header has to include Collections.h for CMapStringToString. Instead of the bool I'll use a WithTurn enum that defaults to Yes, so a bare false at the activate call site becomes a readable choice. Shown moves into this header as a free function in the namespace, with the Codepage include going to its source file. With no game loaded the map stays empty, same as before. A test should check the three keys when a game is loaded, check that the turn is missing with WithTurn::No, and check that the map is empty when no game is loaded.